When the interface is switched to Chinese, the tree dock's title shows a stray access-key marker. The menu caption "树形栏(&R)" turns into "树形栏(R)" instead of plain "树形栏". English "T&ree Bar" already comes out right as "Tree Bar". The dock title should read cleanly in every language, because a leftover "(R)" looks like a bug to users.

Today the tree dock's title is the Cmd::TreeBar menu caption from captionText with every '&' stripped. That works for English, where the access key sits inside the word. Chinese captions, though, put the mnemonic in a trailing parenthesised group like "(&R)". Stripping only the ampersand leaves "(R)" behind in the title. Simply deleting "(R)" after the strip would be wrong, since it would also eat a real "(R)" written in a caption. So I remove the whole group first, with a regular expression matching "(&" then any one character then ")". After that I strip any remaining '&' for the English style. I put this in a small helper, plainCaption, next to captionText, so other titles built from menu captions can reuse it. That means pulling in QRegularExpression and keeping the compiled pattern static.

Edge cases: a caption with no access key passes through unchanged. The group is removed wherever it appears, not only at the end. The pattern allows a single character only, which covers mnemonics. A test should switch the language with applyLanguage(1) and check the tree dock title is exactly "树形栏", then switch back and check "Tree Bar".